The include checks accept constants that the generated file silently breaks. A name longer than a short text gets cut, and the cut name can clash with another. In the C forms, preprocessor names and identifiers reserved to the implementation pass unflagged. Bits set in the flag line that no table row holds are dropped from the Default without warning. All of these should be reported.

Today nameProblem reports only a constant that is not an identifier or is a keyword of the form's language. Clashes are checked on the whole name. The include file, however, writes the constant cut by ShortText, so two long names can collide there unnoticed. For C and Cpp, names the preprocessor refuses or defines itself pass, and so do names starting with "__" or "_" plus a capital. I plan to report the length first and then run every check on the cut name. The preprocessor and reserved-name checks are skipped for Pascal.

Rowless bits cannot be seen from the table alone, because they depend on the line's word. I plan a separate RowlessBitsFinding(source, lineWord) rather than widening CheckDefinitions. It sums every row's hexValue with all rows ticked and reports the leftover bits at row -1, which sorts last. The caller must now return the line's word from open. Tests should cover a long name whose cut form clashes, "__x" in C but not in Pascal, and a line word with a bit that no row holds.